The shared hub object exposes its state as public fields, and callers poke them directly. The dialog reads the group name and music size this way and sets the plan-refresh flag. The player host and tests read and write the volume the same way. That couples every caller to how the hub stores things. The hub's state should be reached only through its own interface, so its storage can change without touching callers.

Right now CKOVADlg reaches into the hub's members directly. SetWindowCaption calls m_hub.groupName.Get(). OnDoModal calls m_hub.saveMusicSize.load() for the size shown in the save dialog. OnMessage assigns m_hub.planRefreshRequested = true. Elsewhere, HubPlayerHost and the controller tests read and assign hub->volume. Each caller therefore knows whether a field is an atomic or a guarded wrapper. I want the hub to own those details, so I'm moving every caller to accessor and command methods on the hub. A named request for the plan refresh also says what the caller intends better than flipping a boolean does. Once all callers use methods, the fields can probably become private.

The behaviour must not change. GroupName() should return the same string that Get() returned, so the empty-group fallback to the shop name still works. SaveMusicSizeMb() should return the same number that was loaded before, since the dialog still appends "M" to it. The tests only change how they set and read the volume. Their expectations, such as 46 and 100 in the control-volume test, stay the same, and they should keep passing unchanged. Any other direct uses of these fields still need to be found and moved over.